The main window insists on a content area of at least 1000 × 484 and opens at 1200 × 540 plus the menu and sound bar. On small or scaled screens that cannot fit. A 1366 × 768 screen at 150 % leaves about 911 × 480 points after the panel, so the window runs off the screen and cannot be shrunk to fit. The window should open, and stay resizable, within the screen's usable area. It should keep the scene's proportions, and it should keep adapting when the window moves to another screen or the work area changes.

Today the constructor gives content_ a fixed minimum of minimumContentWidth × minimumContentHeight. It then resizes to contentWidth by contentHeight plus a chrome height, which is the menu bar's size hint plus SoundBar::barHeight. Neither value looks at the screen, so on scaled displays the minimum alone can exceed the work area. I want two static helpers, minimumContentFor and initialContentFor, that take the available area, the chrome height and the frame width. Each returns its full size when it fits, or otherwise scales it down uniformly, never up, keeping its own aspect ratio. Because they are static and pure, a table test can pin down the cases: 1920 × 1080, 1366 × 768 and 1280 × 720 at 100 %, then 150 %, 200 % and 250 %. An empty area returns the full size, and a frame width is subtracted. Floating-point error matters here: 484 scaled to 394 must not floor to 393, so I add a small epsilon before flooring. I also give the room a floor of 320 × 144, so a tiny work area still yields a window.

The constructor can only guess the primary screen, and the real screen is known once the window has a handle. So I override showEvent and connect to QWindow::screenChanged there, only once, by checking screenArea_. followScreen then rewires a single availableGeometryChanged connection, which is stored in screenArea_ so the old screen's connection gets disconnected. After that it reapplies the minimum through fitScreen. chromeHeight is factored out so the constructor and fitScreen share it.